Name matching against patterns is slower than it needs to be. With -x, every folder met is checked once per pattern, and each check allocates fresh wide strings for the pattern and the name. That matching should stop allocating on every call, and results must not change.

Today NameMatchesPattern converts both the pattern and the name with win32::WideFromWtf8 on every call, building two new std::wstring values each time. Under -x this runs for every folder encountered, once per pattern, so a large tree costs two heap allocations per folder per pattern only to feed the shell matcher or the plain case-insensitive compare. I plan to keep two thread_local scratch wstrings, clear them, and append into them with win32::AppendWide. Once they have grown they keep their capacity, so the steady state allocates nothing. I choose thread_local over plain static because the walk may call this from more than one thread, and over caller-owned buffers because the signature stays the same.

AppendWide has to exist in win32 and must convert WTF-8 exactly as WideFromWtf8 does, including unpaired surrogates; that still needs a look or needs writing. Nothing may keep a reference to these buffers past the call. Tests should check that matching results do not change: a wildcard pattern against a differently-cased name, a plain name like ".git", a pattern containing ';', and a name that is a prefix of an earlier, longer name, so no leftover characters survive a clear.